Some C++ test and source code is laid out differently from what the project's formatter produces. Short lambdas are split across several lines, and some initializer lists wrap at different points. This causes noise in formatting checks and in later reviews. The code should match the formatter's output, with no change in behaviour.

In the menu command tests, the string list in EditItemsCannotChangeTheReadOnlyDisplay breaks after "EditSelectAll". The formatter would fit "EditClear" on the first line as well. In AnExceptionInAMenuHandlerIsReportedOnceAndTheProgramGoesOn, the handler passed to AddMenuHandler is a one-statement lambda that only throws std::runtime_error("about failed"), yet it is spread over three lines. The binding loop in ApplicationAddMenuHandlers does the same with its lambda, which captures app and handler and calls (app->*handler)(). The probable cause is that these spots were written by hand and never run through the formatter, which puts a short lambda body on one line aligned after the first argument.

I am only re-running the formatter here. I am not restructuring anything, such as pulling the lambdas into named functions, because that would mix a behaviour-neutral cleanup with real edits. The loop order, item names, captures and thrown message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and they are the check that nothing moved. Other files may need the same formatting pass, which I still need to check.